The helpers for reading and writing raw table files and for opening and fully scanning a table live in only one test fixture. Other test suites need the same helpers, so they should be usable from every fixture built on the common test base, with no copies kept.

This fixture defines its own WriteFile, ReadFile and OpenAndScan. OpenAndScan opens a Cursor on the database, returns the open failure if there is one, reads every record, and maps ORVEX_ERR_EOF to ORVEX_OK. The shared test base, which already owns Path, db and the temp dir, is getting the same three helpers, with ReadFile and WriteFile made const. If this fixture kept its copies, they would hide the base versions and the two could drift apart. So I delete them here and rely on the inherited ones. The base WriteFile spells out std::ios::trunc, but a plain ofstream already truncates, so the bytes written are the same. I still need to check that this fixture really derives from that base and that nothing here calls the helpers in a way the const versions reject.

I also need to add <fstream> and <iterator> to the base header, and I can probably drop them from this file if nothing else here uses them. No new test is needed. The tests in this file that corrupt files or scan tables should pass as they are, which shows the inherited helpers behave like the removed ones.